The public header no longer describes the library correctly. It says the library takes no locks and that calls must come from one thread. It says closing a key always succeeds, even for a handle that was already closed or never opened. It gives the GetRegFile buffer size only as a bare 10. It barely explains how processes share a hive or what a save does to the file on disk. Several processes using a root for the first time at once can also fail. The header should state the real contract: calls from any thread, stale handles refused, first use without races, durable saves that keep the file's rights, and a named buffer size.

The header comment is the only contract callers read. Today its THREADS paragraph says the library takes no locks and that calls must be serialised by the caller. QorRegCloseKey is documented to always return QOR_SUCCESS. The SHARING paragraph covers only Windows share modes, the POSIX rename and a one-line note that each process works on its own copy and the last save wins. SAVING says a temporary file is renamed over the hive but says nothing about durability, rights, links or leftovers. QorRegGetRegFile asks for a buffer of 10 bytes as a bare number. All of this falls short of what the library is being made to do, so the text has to move with the behaviour.

The sharpest gap is first use of a root. The old AcquireHive searched the folders and, if nothing loaded, called LoadHiveFile with create set. CreateNewFile fails when the file already exists, so a second process racing the first got a failure. The loader now reports whether creation found the file existing. When it did, AcquireHive searches again, up to kSearches times, and an existing file is never emptied. I want the header to promise that such processes all succeed: one creates the file and the others load it. The same paragraph should say plainly that each process keeps its own copy until its last key of that root closes. Each save writes the whole copy, so the last save wins and an earlier save by another process can be lost. I would rather state that than hint at it.

For threads, the contract becomes one process-wide lock around each call, so calls never overlap. I still need to confirm that every entry point actually takes that lock before I publish the claim. Handle checking is the other half. A closed handle, or bytes no open or create made, must give QOR_FAILURE instead of being dereferenced, and that includes QorRegCloseKey. That changes its documented result, so its comment changes too. I must be honest about one limit: if a later open hands out the same value again, the check cannot tell the two apart. Enumeration cursors still live in the handle, so two threads enumerating through one handle interfere. The advice is one handle per thread.

SAVING needs the concrete behaviour. The temporary file is named after the hive, the process and a counter, and sits in the hive's folder. The file, and on POSIX its folder, are synced before the call returns. The new file keeps the old one's mode and owner where the process may give it; on Windows it keeps attributes and the ACL. A hive the process could not write in place is left alone and the save fails. A symlink stays a link and its target gets the text, while a hard link is split. A failed save removes its temporary file. Crashed leftovers are cleaned by a later save once they are a minute old and no process holds them. Each of these is an edge case someone will hit, so each gets a sentence.

QorRegDeleteKey's comment gains two points. Removal works in whole lines, so blank lines and a byte-order mark before the "[" go too. It fails when the key's header sits inside a value or comment line, since removing it would damage that line. This ties in with the section walk now replaying from line starts. Finally, I define QOR_REG_FILE_NAME_SIZE as 10 next to QorRegGetRegFile and refer to it, so callers size buffers by name.

Tests should pin down the handle contract. A closed handle, with the root kept loaded by another handle, and a zeroed forged buffer must both be refused by every export, QorRegCloseKey included. The kept handle must still read its value, and the hive text must be unchanged. Tests for concurrent first use, preserved modes, and symlink versus hard-link saves probably belong beside them.